When a PARAMS/RESULT reply carries a large result, composing it copies the text several times over: out of the parameters, into the reply text, and again into the body. Large replies should be built without these extra copies. The bytes sent must stay exactly the same.

Today ComposeReply builds the text from GetParamsReturn, which renders each output value as a fresh string and concatenates them. The body then gets a Windows-1252 copy of that text through Utf8ToCp1252. For a result of a megabyte or more, every one of those steps duplicates the whole thing. I can let the reply take the parameter values with TakeParamsReturn and convert the text in place into the body. The limit is that the caller sometimes reads `text` afterwards (OnLastResponse), so taking the text's storage is only allowed when a new keepText control is false. It defaults to true, and TIntake::Compose sets it from whether OnLastResponse is set.

The body that takes the storage must hold the same bytes as the body built by copying. The intake test should therefore compose each case a second time with keepText false, using fresh params, since taking leaves the parameter values null. It should check that the status and body match the copying run. The expected text per form is still checked against the first reply.